The main window is only an empty MDI area. It has no toolbar, status bar or menu commands, and it does not set up the communications link the user has chosen in the profile. The page views (start, config, service) are wired to one comms object, so a link rebuilt later would have no listeners. The connection-log switch is read but probably never reaches the log itself. Tests also cannot swap in a fake link. The main window should fully own its comms link, chrome and command routing, so the application behaves as a complete frame and can be tested.

Today `CTrelvixApp::InitInstance` calls `TakeConnectionLogSwitch` and stores the result in `m_connectionLogOn`. It never passes that value to `m_connectionLog`, so turning the switch on probably does nothing. It then builds a plain `CMainFrame`, which holds only an MDI area. Later it walks the start, config and service subwindows and calls `AddListener` on whatever `m_comms` happens to be, then enables comms and sets auto-connect from the profile. The application object also holds `OpenFileByType`, which sends `.qrg`/`.mlg` files to the session template and `.log`/`.qel` files to the session selector.

I want the frame to build its own comms object in `OnCreate`, choosing it from "Quorel Type". Type 2 is the infrared link. Type 3 or above gets the port reopened. Anything else is the serial `CQuorelComms`, with its port reopened and logged. I will pass the frame a `CommsFactory` from the app's `m_commsFactory`. A test can then inject objects, while a null factory falls back to `DefaultCommsFactory`. The frame may rebuild its comms object when the type changes, so adding listeners once from the app is not enough. The app should hand the page views to the frame through `SetPageListeners`, and the frame should attach them to every comms object it builds. I considered keeping the existing direct `AddListener` loop, but it binds the listeners to one instance and would silently lose them after a rebuild. I also set the connection log on from the switch before the frame exists, so that the frame's "Communications Setup as" lines are recorded. Command handling moves into the frame's routing, so I drop `OpenFileByType` from the app. Its callers still need a look to confirm the file-type handling lives somewhere reachable.

There are several edge cases. A subwindow frame may be null, so I skip those when collecting views. The factory may return null, so `m_comms` must stay guarded, as the existing `if (CCommsBase* comms = ...)` already does. A fresh profile on a Japanese desktop should default to type 2. The comms bar belongs to a shared pointer, not to the dock, so the destructor must detach it before Qt deletes the children. Listener registration has to happen before `EnableComms(true)`, and the ordering in `InitInstance` keeps that.

A test should inject a recording factory and check which kind is requested for each "Quorel Type" value. It should check that `ReopenPort` gets the configured COM port for serial and type 3 or above. It should check that the page views end up as listeners on the built object, including after a rebuild. It should also check that the connection-log switch actually turns the log on.